The audio mixer fuzzer spends too long on some inputs. A voice created with a low source rate is resampled up to the device rate, and one of up to 16 MB is produced a byte at a time. The fuzzer should skip such huge voices so throughput stays high, while still exercising the mixer's refusal of voices beyond its limit.

Right now the voice-creation case reads `bytes`, copies samples, and passes `in.number()` straight to `voice_create` as the source rate. When that rate is far below `audio_device_rate(dev)`, the resampled voice grows by the rate ratio. Voices of up to 16 MB get built one byte at a time, so a single input can eat the fuzzer's time budget. I need to estimate the resampled size before calling `voice_create`: bytes times the device rate divided by the source rate, done in long long so it cannot overflow. When the source rate or the byte count is not positive I fall back to `bytes` itself.

I don't want to simply cap the rate or the length. That would stop `voice_create` from ever seeing oversized requests, and its refusal path above `MIXER_MAX_VOICE_BYTES` is worth keeping covered. So I only skip the middle band. If the estimate is larger than a 64 KiB threshold but no larger than the mixer limit, I leave the slot empty with nullptr. Everything else still goes through to `voice_create`. The later code handling that slot probably already copes with nullptr, since a refused creation leaves it empty too, but that needs a look.